In the launcher, the menu editor's field for an item's kind ("Rodzaj operacji") and the keyboard dialog's standard ("Polskie znaki") should be drop-down lists, the same control the search dialog uses for its ordering. Today the user cannot open a list there, see all the choices and pick one. The current choice should show in brackets, and Space should open the list. Choosing "Szybkie wywołanie" must still make the item a SHELL call. Choosing a standard such as "Latin 2" must still set the keyboard, the Alt keys and the display.

The only drop-down built in the toolkit's own dialogs sits inside run_form. There it is written out by hand: a state block over order_value, a kDropDown ButtonSpec whose label block calls DDARDISPLAY, an action that calls DDAREDIT on the GetField, and then BUTTONNEW plus a kPrompt slot. The item-kind field and the keyboard standard need the same control. Copying that block twice more would repeat it, so I am moving it into a drop_down builder beside check_box. It takes a row, a column, a help name, a prompt, the list and a shared DialogState, so it is built the same way check_box is. run_form then calls it with "drop_get" and "Uporządkowanie ". Probably the launcher's dialogs (the editor's kind field and the keyboard dialog) will use it too. Those still need a look when I wire them in.

The keystrokes in the tests have to change with this. In the editor test, Space used to set SHELL directly. Now Space opens the kind list, Down moves to "Szybkie wywołanie", and Enter picks it, before the existing Enter goes on to the next field. The tmux test should wait for "Rodzaj operacji [Uruchomienie normalne]" before the keys and "Rodzaj operacji [Szybkie wywołanie " after them. It should use wait_for rather than a single capture, because the redraw may lag.

I need a new unit test for the keyboard dialog, since nothing checks what it hands to the system. It writes a wmenu.scr with STANDARD and ENDMENU, then stubs SETKEYB, SETALT and SETDISPLAY through xb::routines::define so that each records its first argument. The keys open "Polskie znaki", pick the list's second entry ("Latin 2") with Space, Down and Enter, then confirm with PgDn leaving no Alt box ticked. After that, Esc brings the menu back and Enter answers the end-of-work question. The test expects exactly SETKEYB(3), SETALT(10) and SETDISPLAY(0), and no keys left pending. The stubbed routines must be restored afterwards so later tests see the real ones.